The same hex-digit decoding helper has been copied into several files: the JSON text code, EPUB path decoding, shell percent-decoding, URL percent-decoding, HTML export, host parsing and the webclip JSON reader. One copy returns an optional and the others return -1. This is a maintenance hazard. The wanted outcome is one shared definition, used everywhere, with identical behavior at every call site.

In this file a local hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and returns -1 for anything else. Its only caller is read_hex4, which checks that four characters fit from pos, builds the value in base 16, and fails on any negative digit. I will delete the local copy, include lib/ascii.h, and call ascii::hex_value. The shared version has to keep the same contract, returning -1 for non-hex characters, because read_hex4 tests digit < 0. Mixed-case digits must still be accepted.

The other files change in the same way. The shell copy used std::optional, so its caller switches to >= 0 checks. The host parser's digit_value now leans on the shared -1 being below every radix it uses, and that probably needs a second look. A test should cover read_hex4 with uppercase, lowercase and invalid digits, and a short buffer where pos + 4 exceeds the size.